Pressing OK on the root panel of a large wing builds the changed plane as a new document and gives up the shown one meanwhile. When memory is short, that attempt can fail and leave too little room to build the old plane again, so the user's wing is lost. With little memory free, the change should instead be rebuilt in place, so the plane is never given up.

Today buildPlane decides inline whether the shown plane is given up while another document is built. It gives it up when state is DocumentState::Shown and the estimatedBytes of DocumentLimits::planeSize for the panels exceed keptDuringRebuild. PanelsTable::commitRootPanelAway needs that same test, so I move it into a const member, givenUpWhileReplaced, and have buildPlane call it. The commit path also needs to know whether a second plane of this size fits now. For that I add roomForAnotherLikeIt, which takes the same estimate, adds a quarter for what building the plane needs on the way, and asks MemoryReserve::hasRoomFor. When the plane would be given up and there is no such room, commitRootPanelAway returns false and the panels are rebuilt in place. That needs memory for one plane only, and the old document is kept as bytes in case the rebuild fails too.

The panel table also has to keep the dialog open with what was typed, both after a memory failure and when the plane is held and not shown. The test should cap RLIMIT_DATA at a spare amount far below a second plane. It should then check that no rows are removed and no progress is shown, while the unlimited cases still build away with progress.